Destroying a view that contains an item list with a panel can crash. While the list view is being torn down, its viewport still sends resize events to the item list's event filter, and handling them touches the half-destroyed view. Closing such widgets should be reliable.

Today TItemList::eventFilter checks `watched == view_->viewport()` before it looks at the event type. So it calls into the list view for every event it sees. When the QListView is being destroyed, its children, the viewport among them, still deliver events to the filter. Calling viewport() on a view that is partway through its destructor is not valid, even though view_ is a QPointer. The QPointer is probably still non-null at that point, because it only clears when the QObject part is destroyed, and by then the QListView part is already gone. So the guard does not help here.

I will store the viewport pointer once in the constructor, in a plain `QWidget* viewport_` member, and compare only against that. Outside the constructor, where I install the filter through it, I only compare addresses with it and never call through it. I will also test the event type first, so most events never touch the comparison at all. A resize that comes in during teardown still reaches placePanel(). That function probably still needs a look, to confirm it copes with a half-destroyed view. A test should destroy a view that holds a list with a height limit and an attached panel, and check that nothing crashes. It should also check that resizing the viewport still repositions the panel.